When the focus is in a dialog's text box, typing Alt with a button's underlined letter (Alt+A for "&About") should press that button, the way it does in standard Windows dialogs. Keyboard users need these mnemonics to reach buttons without the mouse, and the key-driving test should prove they work.

DriveKeys already puts the focus in the dialog's directory box and checks that Tab moves it to the next control inside the same dialog. Then it clears the box with WM_SETTEXT. Nothing checks mnemonic keys. For Alt+A typed in an edit control to press the "&About" button, the WM_SYSCHAR probably has to reach dialog-style mnemonic handling instead of staying in the edit. Some other file probably needs to route or handle that, and I still need to look at how the form's message loop treats WM_SYSCHAR.

For the test, I post WM_SYSCHAR with 'a' and lParam bit 29 set, the context bit that marks Alt as held. Posting it to the box rather than faking raw input keeps this the same as "typed in the box". The check should pin down that an About window of kFormClass appears within 5000 ms, that pressing "&OK" closes it, and that it really goes away. That way the test does not leave a window open before the box is cleared at the end.